On Linux the suite only works when everything sits beside the programs, as it does in the build tree or a portable tree. Under a normal installation, with programs in <prefix>/bin, plug-ins in <prefix>/lib/vantrel and the Help, Language and Presets files in <prefix>/share/vantrel, it finds none of them. Plug-ins, help pages, language files and shipped presets go missing. The suite should recognise an installed layout by what lies beside its program folder. It must not depend on the current folder. The build tree and portable trees must keep working as they do today.

Today every folder beside the programs that the suite needs on Linux comes from module_folder, the folder of the running executable. plugins_folder joins "Plugins" onto it. suite_program_folder falls back to it when $VANTREL_PATH is unset. The help page, the shipped presets and the language files are also looked up beside the program. The language lookup goes through suite_program_folder, so it follows $VANTREL_PATH, which is not what shipped data should do. For a packaged install the executable is in <prefix>/bin, and nothing the suite needs is next to it.

I want two derived folders. One is an "installed" folder: <prefix>/lib/vantrel, used only when the module folder is named exactly "bin" and that lib folder really exists as a directory. The other is a "data" folder: <prefix>/share/vantrel, under the same condition. When the condition fails, each falls back to the module folder. I will put the rule in one helper that trims trailing separators, checks the last component, and tests the candidate with is_directory. I am deliberately not trying to find a prefix by other means, such as walking up from the current folder or asking the library search path. An installation must answer the same wherever it is launched from. For the same reason, a bare relative "bin" has no prefix and stays as it is. An empty module stays empty. A regular file at the candidate path does not count. The two folders are checked independently, so a prefix with lib/vantrel but no share/vantrel still keeps its data beside the program.

The build tree has a lib/ of static libraries but no lib/vantrel, so it keeps everything beside the program. plugins_folder and the fallback of suite_program_folder move onto the installed folder. $VANTREL_PATH still overrides only the suite program folder. The help page, shipped_presets_folder and the language lookup switch to data_folder. The header comment and the presets comment need updating to describe the new rule.

I will expose installed_folder_of and data_folder_of taking a module path, so the rule can be tested against a synthetic tree in a temporary folder without a real install. The tests should cover these cases: a usr/bin prefix, also with a trailing slash; a build/bin with only a lib/ folder; a prefix with lib/vantrel but no share folder; a folder not named bin; a file standing where the lib folder would be; the empty input; and a relative "bin". A second test should check the running test binary, which lives in the build tree. It should see plug-ins and data beside itself, and setting $VANTREL_PATH should move only suite_program_folder.